When a date column is given a number-like text such as "1.50", the database quietly stores it as the number 1.5, so it no longer reads back as typed. This happens both in the edit form and in the exchange-file import. Such values should be refused with a clear reason instead of being changed without a word.

The record set already turns stored numbers back into text in its own way. Integers go through std::to_string, and reals go through String::number with 'g' and 15 digits. Apart from that, nothing in the app knows the engine's affinity rules. A value is bound as text, and a column whose affinity is numeric converts it. To say in advance whether a value survives as typed, I need three pieces in this header, shared by the record set and the checking code. The first is the number-to-text formatting, moved out of RecordSet::utf8 so that both places agree. The second is AffinityOf, which follows the documented declared-type rule in order: INT, then CHAR/CLOB/TEXT, then BLOB or empty, then REAL/FLOA/DOUB, otherwise numeric. The third is a cheap MayBeNumber pre-filter. Only texts that pass it need to be put to the engine, so ordinary input costs nothing.

MayBeNumber must never reject a text that the engine would convert. It may let through some texts that are not numbers, such as "1e" or "1e+", because the engine decides those afterwards. Tests should cover a missing digit, a second point, a point after the exponent, a sign only at the start or right after e/E, non-ASCII digits, and surrounding white space. The callers also change. UpdateData and ExchangeRecord/ImportExchangeFile gain a refusal reason, and the two test drivers pass a `why` string.